Splitting text into characters, normalizing to NFC and case folding all send every string through ICU, even when the text is plain ASCII. Plain ASCII is the common case, so character-heavy work such as building character arrays or keying text for comparison pays ICU's setup and conversion costs for nothing. I want these operations to be noticeably faster on ASCII and on text that is already composed. Results must stay exactly the same, including "\r\n" counting as one character, ill-formed input still getting U+FFFD, and the current fallback for inputs too long for ICU.

Right now `graphemeBoundaries` opens a UTF-8 UText over the whole string and walks `characterBreaks()` from start to end. It does this even when every byte is below 0x80. If the break iterator is missing or the text does not pass `fitsIcu`, it falls back to one boundary per scalar. `nfc` always converts to a UnicodeString, normalizes and converts back. `caseFolded` does the same round trip through `foldCase`. For ASCII input, almost all of that work is wasted.

The key fact is that two adjacent ASCII characters always have a grapheme boundary between them, except CR followed by LF. Every rule that joins characters into one cluster needs at least one non-ASCII character. So I can walk the bytes and cut wherever both neighbouring bytes are ASCII and the pair is not "\r\n". Each resulting piece breaks on its own. A piece that is all ASCII is exactly one cluster, either a single character or "\r\n", and gets a single boundary. Only pieces containing non-ASCII bytes go to the break iterator.

I chose this over checking the whole string once for ASCII and skipping ICU only then, because mixed text like mostly-English prose with an occasional accent or emoji would still pay full price. Cutting into pieces keeps ICU limited to the non-ASCII runs. It also makes the `fitsIcu` limit apply to each piece rather than the whole text, so a huge string with small non-ASCII islands now gets real clusters where it used to get one per scalar. I'm moving the per-piece ICU work into a helper that returns false when it can't serve. It uses a stack UTEXT_INITIALIZER UText, keeps the detach-then-close order, and drops the final break position at the piece's end. That way the caller appends `text.size()` exactly once. The scalar fallback also moves into its own helper. I'll reserve `text.size() + 1` slots up front.

There are edge cases. Empty text has to give just {0}, so I only cut at the end when the text is non-empty. Pieces always end at byte positions between two ASCII bytes, which are always scalar starts, so a piece never splits a UTF-8 sequence. Ill-formed bytes are high bytes, so they stay inside non-ASCII pieces and get whatever handling ICU or the fallback gives them, as before.

For `nfc`, ASCII is always already in NFC, so I return it unchanged. Beyond ASCII, most text is already composed. `isNormalizedUTF8` on a StringPiece avoids the conversion, but only when `isValidUtf8` holds, because ill-formed input still has to come out with U+FFFD. I reset `status` before the full normalize path. For `caseFolded`, ASCII folding is just A–Z to a–z, which I do in place. Elsewhere, `charactersArray` can build Characters straight from clusters through a detail access class instead of revalidating each one. The keying code skips `withoutDiacritics` on ASCII keys. The base64 lookup becomes a table. Those changes live in other files.

Tests should pin down a few things. "\r\n" inside ASCII stays one cluster, and "\r\r\n" gives two. Mixed text with combining marks and emoji ZWJ sequences placed next to ASCII gives the same boundaries as a single ICU pass. Empty input gives {0}. `nfc` of ill-formed UTF-8 still yields U+FFFD, decomposed input still composes, and ASCII folding matches `foldCase`.